The text geometry oracle scenarios carry their own private copies of things the rest of the oracle suite already needs: a font builder, a bounding-box type with its own text form, a pixel scan that splits ink from the touched cell, and local black and white constants. This duplication makes the file long and lets it drift from the shared conventions. The file should be trimmed down to use the common helpers, without changing behaviour. Every recorded line must come out exactly as before, so that the existing Windows and Wine reference outputs still compare.

This file currently measures text output by hand. MakeFont zeroes a LOGFONTA, sets height, escapement and face, and creates the font. Box is a grow-only rectangle that starts empty, with x1 < x0 meaning empty, and prints itself as "none" or as four edges relative to kRef. Measure walks the canvas and puts every pixel that is not kUntouched into the cell box. Any pixel that is also not kCell, the white background, goes into the ink box as well. TextGeometry and text_opaque_rect then print "ink ..." plus either " cell ..." (only at escapement 0) or " touched ...". Metrics prints tolerant lines for the text metrics and two extents.

Most of this now duplicates shared support. The common header gains named colours such as kWhite and kBlack. I expect the shared code to provide font creation, a colour setter and a bounds scan over a Canvas, because the rest of the suite needs the same things. I will replace the local pieces with calls to those: Colors(dc, kBlack, kWhite) for the text and background colours, MakeFont from the shared code, and Box together with Bounds(c, kUntouched, kWhite, touched, ink) for the scan. I still need to confirm the exact semantics of the shared Bounds. It should skip pixels equal to the first colour and leave pixels equal to the second out of the ink box. It should use the same half-open edges and the same empty sentinel, so that the check b.x1 < b.x0 still detects an empty box. If any of that differs, the recorded numbers shift.

The formatting I will keep local, in a small InkAndCell function. It appends " ink <box>" and, when a second label is given, " <label> <box>". Passing nullptr as the second label drops the cell part, which covers the rotated cases where only the upright cell is recorded. Passing "touched" covers the opaque-rectangle scenario. I considered two calls, one per box, but one call that scans once and prints both keeps the call sites to a single Appendf each. The leading space inside the helper lets each format string end right after ok=%d and still produce the old text.

The hard constraint is byte-identical output. For the geometry lines, the old form was "esc %4d <fn> ok=%d ink X", with " cell Y" added only when esc == 0, and the new concatenation reproduces it. For the opaque-rect lines, the old "ok=%d ink X touched Y" also matches. Both still go through AppendTolerant with tolerance 1. In Metrics I will move the "H" extent query up next to the "Hg" one. It only fills a local SIZE, so the order of the printed lines does not change. The comment about rasterisers differing by a pixel now applies to the whole file, so it moves to the top. The Wine note about rotated opaque cells stays next to the decision it explains.

Edge cases: a call that draws nothing must still print "none" for both boxes, and not a garbage rectangle. Anti-aliased glyph edges must keep counting as ink, which depends on the ink test being "not the background colour" and not "equal to black". In transparent mode nothing white is painted, so the ink and touched boxes should agree. I should also check that the now-unused <cstring> include can go, now that the memset and strncpy calls leave.

The real test is to run these scenarios against the stored references. text_geometry at each height and escapement, through both TextOutA and ExtTextOutA, and every case of text_opaque_rect should produce unchanged output. Any diff, even one within tolerance, would suggest that the shared Bounds or Box treats pixels or edges differently from the old local scan.